The About menu command in the main window does nothing when chosen. It should open an About dialog that does not block the main window. Each time the command is chosen, a new dialog should open. Each dialog should be owned by the main window and should free itself when closed. On macOS the command should appear in the application menu.

The main window has an actionAbout action, but MainWindow has no triggered slot for it, so choosing About does nothing. The test file already locates actions by object name, so I can add a test in the same style. It gets actionAbout and checks that its menuRole is QAction::AboutRole, which places it correctly on macOS. The role is probably set in the form already; if not, the form needs updating. I am adding an on_actionAbout_triggered slot that auto-connects by name. It creates a DialogAbout with the window as parent and shows it. The dialog is modeless and deletes itself on close. I chose this over a single cached instance or a modal exec() because it keeps the main window usable and avoids a member that could be left dangling. DialogAbout probably sets WA_DeleteOnClose itself; I need to confirm that.

The test triggers About twice and checks that there are exactly two DialogAbout children. Each must be visible, non-modal, and parented to the window. It then closes the first dialog. A QPointer guards that dialog, and QTRY_VERIFY waits for it to become null, since deleteLater runs asynchronously. Finally the test checks that exactly one dialog remains.